Some TaxView tests need to reach controls that are not plain edits, such as the filing-status choice on the tax calculator page and the residence-state list. Today each such test scans every window the recording factory has ever made and keeps the last one whose spec names the field. That loop is copied from test to test, and it is not tied to the page being shown. The tests should be able to ask for "the control bound to this field on the current page", whatever kind of control it is, in one readable step.

Today the fixture has `EditOf`, which walks the recorded windows and returns the first whose `Spec().field` matches and which has `TaxRules()`. That restriction means it only finds edits. So `CalculatedBoxesShowTheNewFiguresAtOnce` and `ChoosingAResidenceStateOffersItsReturn` each open-code a loop over `controls_.Windows()` that overwrites its result on every match, keeping the last one. That works while the factory holds only one window per field. But because `controls_` records every window the factory creates, a field that appears again after a page change could resolve to an older window, probably. Nothing there ties the answer to the page the view is actually showing.

I would rather ask the page itself. The view exposes `view_->Page().Document().Controls()`, and each control there carries its field and its window. So I am adding a fixture helper that takes form and field names, resolves the field with `FieldOf`, walks the page's controls, and turns the matching control's window back into the recording window through `RecordingControlFactory::Of`. It returns nullptr if the field is unknown, if the document has no controls object, or if no control is bound to the field. The callers already assert non-null, so a missing control still fails cleanly instead of crashing. The helper returns the first match on the page. I think that is fine, because a field should have one control per page. It also covers the edit lookup, so the income box can go through the same helper for consistency. `EditOf` stays as it is for other tests.

This needs the page-controls header in the test. I still have to check that `RecordingControlFactory::Of` exists and maps a control's window back to its recording wrapper. If it does not, that mapping has to be added beside the factory.

The tests keep pinning down the same behaviour as before. Picking Single and typing a taxable income must update the tax box at once. The residence-state list must contain "CA", and choosing it must make the California return active. Only the way the controls are found changes.